The reader for unsigned integers names its type ("u8", "u16", "u32" or "u64") in error messages, but a lambda uses that name without capturing it. Not every compiler accepts this, so the build breaks on some toolchains. It should build everywhere and report the same names.

Inside `unsigned_integer`, `name` is a non-static constexpr local picked from a small array by `sizeof(T)`. The returned lambda captures only `[max]` but passes `name` to `cursor.read_unsigned`. Passing a `std::string_view` by value probably counts as an odr-use, so compilers disagree on whether the missing capture is an error. Adding `name` to the capture list is the obvious fix. But compilers that treat the constant as not odr-used may then warn about an unused capture, so that choice just moves the disagreement.

Making `name` `static constexpr` gives it static storage that any lambda may refer to with no capture. Each instantiation of `T` still gets its own name. While I'm here I'll drop the array and use the string literals directly in the conditional. A test should check that each width still reports u8, u16, u32 or u64 in its error, and every target toolchain should build cleanly.